When the meet database settings list more than one server, such as a primary and its standby, the bridge gives no way to tell which server it is using or whether that server accepts writes. While only a standby answers, results go to the journal and are not delivered later on their own. The operator needs to see the server in use and whether it is a standby. The bridge should move to a primary once one answers, and then deliver the waiting results without anyone stepping in.

The service now tells the core only whether the database link is up, through databaseLinkChanged, with linkState going from unknown to down or up. A standby that serves start lists but refuses results looks like a working link, so the status cannot show it. I am adding a databaseServerInUse signal that carries the "host:port" of the server in use, empty while there is none, and whether it accepts writes. I keep the last values I reported, reportedServer and reportedWrites (starting at -1), so that the signal fires only when something changes. The core forwards it, and the status tracker shows a missing server through the link state, not as a standby. Nothing in the service watches the server list between statements, so I am adding a QTimer, serverWatch, that fires once per retry interval. It calls watchServers, which looks for a primary while a standby serves, and deliverAfterOutage, which runs once writes are accepted again.

Delivery has to go through the existing ResendQueue. It must not start a second run while one is still going, so I count the runs asked for in resendsUnderWay and mark whether one of them is the delivery after an outage. outageEntriesMayWait makes me read the journal again before a delivery, and I clear it once no entries wait, so idle ticks stay cheap. lastCompetition records the competition the requests were answered in lately. Tests should check that the signal fires once for each change of server or role, that results journalled on a standby are delivered exactly once after a primary appears, and that nothing is delivered twice while a run is still going.